When code run through string evaluation contains its own loop or calls a function, the literals it uses are released after their first use, so later iterations can read freed constants. Literals should survive while that code may still run again, and be released otherwise.

Today release_symbol keeps a CONST when g_call_depth or g_loop_depth is above zero, but only if eval_running is off. During any eval_string, literals are always released. That rule exists so temporaries from a one-shot evaluation are reclaimed even when eval is called from inside a loop or function. But it also means a loop written inside the evaluated text loses its literals after the first pass. The flag is too coarse. What matters is whether the literal's own code can run again, not whether an evaluation is active. So I record the call and loop depths in eval_string as eval_call_base and eval_loop_base. release_symbol then compares against those bases. Outside any evaluation both are zero, so behaviour there is unchanged.

Evaluations can nest, so eval_string must save and restore both bases, just as it already does for eval_running. The restore has to sit after the try/catch so that a failed evaluation leaves no stale base behind. eval_running is still set and restored and is probably used elsewhere. Tests should cover a loop inside an evaluated string whose body uses a literal over several iterations. They should also cover a nested eval inside such a loop, and show that literals of a straight-line eval called from a loop are still released.